The program guards against a second launch only through its socket in the runtime folder. Two sessions that share a home folder but have different runtime folders can both run on the same quotes file and overwrite each other. Without a usable display, start-up should not fail with the toolkit's own noise; it should print one line naming the display problem and exit with status 1. Stopping the program with SIGTERM while an edit is typed but not submitted should save that edit. These are user-visible guarantees, so each needs an end-to-end test against the real executable.

The existing single-instance tests start the built program, found through SAYVANE_EXECUTABLE, in a temporary home and check that a second launch leaves with status zero and prints nothing. They cover the socket path. That socket lives under XDG_RUNTIME_DIR, so it only finds another instance in the same runtime folder. Two logins sharing one home, for example on a network mount, each get their own runtime folder and would each open the quotes file unaware of the other. The point they do share is the quotes folder, so the second session has to be refused there. Its error should say the program already runs and name the lock file in that folder, so the user knows where the conflict is.

To test this and the other two cases without repeating setup, I want a small helper that holds a QProcessEnvironment and a QProcess. It sets HOME and XDG_RUNTIME_DIR and defaults to the offscreen platform. It can start the program, or run it to the end and return the exit code, with -1 for a timeout or an abnormal exit. A second helper creates a runtime folder and chmods it to 0700. Qt is probably strict about the permissions of a runtime folder, and a loose one could add warnings that break the stderr checks. I still need to check that the header for chmod is already pulled in. For the conflict test, the first instance runs with runtime folder "a" until its socket appears. The second runs with folder "b" and must exit 1, and its stderr must contain "already runs" and the quotes folder path followed by "/sayvane.lock". The first must still be running, and on terminate it must end with code 0.

For the display case, I remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. I try once with no DISPLAY at all and once with ":1999", a display that should not exist. Both must end with status 1, and stderr must start with "sayvane: cannot open the display", mention DISPLAY, and hold exactly one newline. Counting newlines rules out any extra messages from the toolkit before or after ours.

The SIGTERM test needs a real X server, because the editor has to be drawn and typed into. I run Xvfb with -displayfd so it picks a free number and reports it. I skip with GTEST_SKIP when Xvfb or xdotool is missing, since neither is a hard build dependency. A second launch on the same runtime folder must return 0 and bring the editor forward. Then I search with xdotool for a visible window named exactly "Edit Quotes". I focus it, click into the first row's field, press End and type " (unsaved)" with no Return. Clicking at fixed window coordinates is fragile, so I wait around each step: drawing is slow on a loaded machine such as a sanitizer build or parallel tests.

After terminate, the program must exit normally with code 0. The quotes file must then equal, byte for byte, QuotesDocument::encode of QuoteManager::defaultQuotes with the first entry extended by " (unsaved)". Comparing against the encoder pins both the content and the on-disk format. If the check fails, the message shows the file's bytes before the signal and the program's stderr. That is why this file now includes QuoteManager.h and QuotesDocument.h.

The behaviour these tests expect must exist in the program itself. It must take a lock in the quotes folder and report it, print a clean error when no display can be opened, and flush pending edits on SIGTERM. All new tests stay under the SAYVANE_EXECUTABLE guard, like the existing process test.